The piano wheel widget exposes its state as public fields: value, minimum, maximum, shownValue, valueRange, kind and the paint buffer. Any caller can write them and break the thumb position or the pitch wheel's spring to 64. The state should be private, with only reading and setting the kind left open.

Right now PianoWheel keeps value, minimum, maximum, shownValue, valueRange, kind and buffer as public members. The on-screen piano assigns kind directly, and the tests read value directly. Nothing stops a caller from writing value or valueRange without going through setValue or setRange. Doing that skips the redraw and the per-pixel recalculation, so the thumb ends up drawn in the wrong place. Writing valueRange by hand also sidesteps the guard against travel of zero or less. I move all of it into private members with a trailing underscore. I add read-only value(), shownValue() and valuesPerPixel() accessors, the last one because "valueRange" actually holds values per pixel. I add setKind() typed as Kind, not int. Value changes keep going through setValue and setRange, so I don't add setters for them.

The implementation file needs its members renamed. OnScreenPiano switches to setKind, and the tests switch to setKind and value(). A test should confirm that a pitch wheel sits at 64 once shown and springs back there after release. It should also confirm that a modulation wheel starts at 0.